The session sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some one-line function bodies stay on a single line. Bring this file in line with the formatter's output so formatting checks pass and later diffs show only real edits.

In this file, the include of session/questions.hpp sits alone above the main block, split off by a blank line. It looks like a leftover from when the file's own header was listed first. The formatter wants it sorted between session/qso_entry.hpp and session/scoring.hpp. egy_backup_file_torles holds its single call to remove_file(backup_file_path(s)) on one line. The style now expands even trivial function bodies into braces across several lines, so that has to change too. Neither fix changes behaviour: the same headers are included and the function does the same thing.

I could hand-edit only the spots a checker complains about. Running the formatter across the whole session directory works better, so the other files pick up the same include ordering, body expansion and longer line wrapping in one go. Tests should not change at all. The one thing to check is that moving questions.hpp does not break a hidden include-order dependency, so the build has to succeed.